The codice fiscale code can build a fiscal code from a person's data, but it cannot judge a code it is handed. The new check of transmission files and the import of existing files both need that. They must tell whether a 16-character code has the right shape, including omocodia letters in place of digits, and whether its check character is right. They must compare its name parts with the applicant's surname and name, and validate an 11-digit partita IVA. Otherwise bad codes in a file pass unnoticed or get imported.

Today the file offers ComputeCodiceFiscale. It builds the surname, name, date and municipality parts. It then sums the first fifteen characters, using oddValues for the odd places and placeOf for the even ones, and appends 'A' plus the sum modulo 26. Nothing goes the other way, from a code to a verdict. The transmission checker and the import probably need exactly that, for every detail record they read and for the ente's own code.

I want the check-character computation as a function of its own that takes the first fifteen characters. It should use the same placeOf and oddValues tables, so computing and verifying cannot drift apart. It has to work on the code as written, omocodia letters included, because the official check character is computed over the letters and not over the digits they stand for. I bound the loop by the view's size too, so a short input does not read past its end. The caller is still expected to check the length first.

The form check grades its result: wrong length, wrong pattern, wrong check character, or valid. A problem report can then say which one. The pattern is fixed by position. Places 6, 7, 9, 10, 12, 13 and 14 hold a digit or one of the omocodia letters L M N P Q R S T U V. Place 8 is a month letter from ABCDEHLMPRST, and every other place is an uppercase letter. For the day I first strip omocodia, then accept 1–31 or 41–71, the second range being women's days plus 40. I do not cross-check the day against the month. Something like 31 in February passes here, and that is left to whoever compares the code with the birth date. The omocodia-stripping function is also worth exposing. A code with substitutions and its plain form name the same person, so matching applicants by code should probably compare the stripped forms.

For comparing the name parts I need the standard three letters of a surname or name. The text is decomposed with NFD and uppercased, so accented letters give their base letter, and anything that is not A–Z is dropped. A name with four or more consonants takes the first, third and fourth. Otherwise the result is consonants then vowels, cut to three and padded with X. This rule has to agree with whatever ComputeCodiceFiscale does internally, and I still need to check that.

The partita IVA check requires eleven digits. It doubles the digits at 0-based indices 1, 3, 5, 7 and 9 of the first ten, subtracting 9 when the result exceeds 9, and sums them with the undoubled ones. The last digit must equal (10 − sum mod 10) mod 10. The declarations of the new enum and functions go in the header next to ComputeCodiceFiscale.

Tests should pin down several things. The check character must equal the last character ComputeCodiceFiscale produces for a few people. Codes with omocodia letters in any digit place must be accepted and normalise back to the plain code. The error grades must come out right: 15 and 17 characters give wrong length, a bad month letter and days 00, 32, 40 and 72 give wrong pattern, and a changed last letter gives wrong check character. The name parts need cases with accents and apostrophes, short names padded with X, and the four-consonant rule. For the partita IVA, a known valid number must pass and fail once any single digit is altered.